Models whose node numbers are sparse are slow to process. Decks usually number each component in its own range, so the numbers are too scattered for the direct table and every node reference goes through the hash index. The face passes also look up the same node numbers again and again. Lookups on such decks should be fast while giving the same answers as now: -1 for an unknown number, and the later record when a number appears twice. Each element's node numbers should be resolved once, so that later passes index tables directly.

Right now `BuildIndexes` builds `node_by_number_` when the numbers are dense enough and otherwise fills `sparse_`, a hash index, where the later record wins. In the other file, `MarkSharedFaces` calls `NodeRecord` for every node place of every element into a side `node_record` array. `CollectPartFaces` and `CompactNodes` call it again for every face corner. On sparse decks that is a hash probe each time. The numbering is not random, though. It comes as a handful of runs of consecutive numbers over consecutive records, and a small table of runs sorted by first number can be binary-searched while it stays in cache.

So in the sparse case I scan the records and extend the last run while both the record and the number follow on by one. Once the count passes records/64 + 16 I drop the runs and use the hash. After sorting by first number, any overlap means some number is carried twice. A repeated number always falls in two different runs, so those runs overlap, and the runs table cannot say which record wins, so I fall back to the hash and keep "later wins". The overlap test is done in 64 bits. With zero records I return before filling the hash. A lookup uses `upper_bound` and steps back one run. A number below the first run, or past a run's length, gives -1.

Elements then hold node records instead of numbers, with -1 in unused places. `MarkSharedFaces` indexes `start` and `fill` directly and loses its side array. Part faces carry records, and `CompactNodes` maps back through `node_numbers`. The test helpers convert between records and numbers. Tests should pin lookups inside and between runs, the fallback on a duplicate number with the later record winning, the fallback when there are too many runs, and the reader's record indexes.